String helpers for case-insensitive prefix tests and blank-separated word lists are written out again and again across the mail code. The POP3 client keeps its own prefix check. Each copy behaves slightly differently, so the behaviour should come from one shared version to keep reply and address handling consistent.

Right now `Pop3Client::Positive` relies on a file-local `StartsWithNoCase` that takes two `string_view`s. It lowercases each of the first `prefix.size()` characters of the reply and compares it to a prefix that is assumed to be lowercase already. The analysis code already offers a case-insensitive prefix test in "analysis/string_tests.h". That one takes C strings and returns a pointer, or `nullptr` when there is no match. So I am dropping the local copy, including that header, and calling it on `engine_.reply.c_str()` with "+ok", treating a non-null result as positive. I am doing the same cleanup for the hand-rolled blank-splitting loops in the filters, the forward-address list, and the To/Resent-To headers.

The C-string form stops at the first NUL, which only matters if one falls inside the first three bytes. Tests should pin that "+OK", "+ok" and "+Ok more" count as positive, and that "-ERR", "+O" and an empty reply do not.